In the grid's column header, every section paints the filter drop-down arrow all the time, and its room is taken from the caption. Narrow columns sized to fit their captions, such as "month", "id_code" or "co" in the statement window, therefore show those captions cut short or elided. The arrow should appear only where it is useful: on a filtered column, on the header under the mouse, and on the column the keyboard is in. Everywhere else the caption should get the section's whole width, so a column as wide as its caption reads it in full.

Today paintSection always computes filterButtonRect and draws the arrow, gold when the column is in m_filtered and in the text colour otherwise. captionAndMarkRect is static and takes only the section rectangle, so it always keeps the arrow's width out of the caption and sort-mark area. captionRect probably builds on it, which would explain why a section's usable caption width never includes the button's room.

I want a single predicate, showsFilterButton(logicalIndex), that returns true for the hovered section, the focused section, or a filtered one. captionAndMarkRect becomes a const member taking the logical index, so it reserves the arrow's room only when that predicate holds. The arrow drawing moves into its own paintFilterButton, called only when the arrow shows. Hover needs mouse tracking on the viewport and a setHoveredSection driven from mouse moves; it should probably reset to -1 when the mouse leaves, which still needs checking. Focus comes from outside through setFocusedSection, and the grid container has to call it whenever the focused cell or its filter box changes, and pass -1 when focus leaves the grid. Both setters compare with the old value and repaint the viewport only on a real change. The press handling also needs a look so that a press opens the drop-down only where the arrow actually shows. Otherwise a click on a bare caption's right edge would open a filter.

Tests should pin the behaviour. A grid test can make columns exactly as wide as the caption plus padding plus one pixel, then check that with focus elsewhere the whole caption shows and no arrow is painted. It should then check that hovering, focusing the column, or filtering it brings the arrow back. A report test can check the statement window's designed widths read whole.